The FIX connection settings in Application.ini's FIX section are read and written in two places: the FIX setup dialog model and the session code that opens the FIX channels. Each keeps its own key names, default values and port arithmetic. They have already drifted. The dialog writes "FileSenderID" but reads "fileSenderID", and the heartbeat falls back to 6 in one place and 10 in another. The section layout, key spelling and defaults should be defined once and shared, so the dialog and the session always agree on what is stored and how it is read.

Today FixSetupModel::FormCreate opens an IniFile, reads nine keys from the "FIX" section with hard-coded defaults ("6" for HeartBeat, "21188" for msgPort, "21288" for FilePort, empty for the rest), and writes Profile back when it is empty. WriteSettings walks a local table of key names and writes each field. It reports "無法將 FIX 參數 寫入 Application.ini" at the first failure. FixChannels::ReadFixSettings has its own kFix constant and its own reads with the same defaults. It writes BasePath, Profile and HeartBeat back. PrepareOpen then parses HeartBeat with a fallback of 10 and adds 1000 per server index to the parsed ports. The FixConnectionSettings struct lives in the TplixAP header, next to the process-wide FixSettings.

The root cause is that the key names and defaults are plain literals in each caller. The mismatch between writing "FileSenderID" and reading "fileSenderID" shows what happens. Whether that mismatch actually loses data depends on how IniFile compares keys, which I still need to check. Either way the name should come from one place. I'll introduce a small FixIniSection type that owns the section name, the key names and the defaults. It will have a Read that returns a whole FixConnectionSettings, a Write that stores one, and a WriteKey that takes a pointer-to-member so callers name a field rather than a string. The struct moves next to it, and the TplixAP header includes it so FixSettings keeps its type. Helpers for the heartbeat seconds and the per-server port math let PrepareOpen stop repeating the defaults too.

I could have just hoisted kFix and the key strings into a shared header. That still leaves every caller pairing a string with a field by hand, and the defaults would still be scattered. Mapping fields to keys inside one type removes that pairing. The member-pointer WriteKey keeps the few single-key write-backs (Profile in the dialog; BasePath, Profile and HeartBeat in the channels) without re-spelling key names.

Edge cases need attention. FormCreate must still store the default Profile, programDir_ + "RazArav.ini", when the stored one is empty. The heartbeat in the dialog still goes through intOrDefault, now against a shared default constant. In PrepareOpen I have to choose deliberately whether HeartBeatSeconds keeps the old fallback of 10 for a non-numeric value. I also need to keep msg/file port offsets at 1000 per server index. WriteSettings now fails as a whole: Write returns false and the same error message appears. Whether it still stops at the first failed key depends on how I write Write. ReadFixSettings should build a local copy and assign FixSettings at the end. Its return condition (msgSenderID, fileSenderID and msgHost non-empty) must stay as it is. Both callers drop their IniFile include and local kFix.

Tests should pin down several things. The defaults come back for an empty section. A settings struct written with Write reads back field-for-field, especially fileSenderID. WriteKey touches only its own key. MsgPort and FilePort add 1000 per server index. HeartBeatSeconds handles a non-numeric value the way I decide. A failed write should still return false from WriteSettings.